Shading a packed tile draws wrongly when the tile is clipped so that a clip edge falls between the two pixels of a packed pair. When the visible width starts at an odd source column or ends at an odd count, the row is misaligned or its last pixel is dropped. Clipped tiles should draw pixel-exact at any position, with no shift and no missing column.

Right now shade_tile treats every visible row as a whole number of pairs. It sets pairs to width >> 1, points src at skip_x >> 1, and writes each packed byte as one 32-bit word of two pixels. If skip_x is odd, the first byte's left pixel is already clipped off, but we still write both halves from the destination start, so the whole row shifts by one pixel. If the remaining width is odd, the last pixel is never written. Both cases come from a clip edge that splits a pair.

I'll handle it per row. A lone leading pixel gets the second two bytes of its pair word, the right pixel. Then come the full pairs through the existing four-at-a-time and single loops. A lone trailing pixel gets the first two bytes of the next pair word, the left pixel, copied with memcpy. Computing pairs and tail from width minus lead covers a width of one, where only the lead or only the tail is drawn. Tests should clip at odd and even skip_x with odd and even widths, including a width of one, and compare pixels against an unclipped draw.